The watch tool's --region-mask can only point at another mask image. There is no way to run without the mask the configuration names. An empty value should mean "no mask", while leaving the option out still uses the configuration's mask. That makes quick unmasked runs possible without editing the configuration.

Today WatchOptions::regionMask is a plain std::string, and an empty string stands for "use the configuration's mask". That leaves nothing to mean "no mask at all". The option is read through parseText, which writes into a std::string and probably treats an empty value as an error or as unset. I am making the field a std::optional<std::string>: absent means the configuration's mask, and a held empty string means none. The caller can then take options.regionMask.value_or(configured.regionMaskFile) and skip loading when the result is empty. Since parseText targets a string and may refuse "", the table entry should simply assign v to the optional and return true.

The usage line needs to say that "" means none. The main program needs to load the mask and fail with a clear message when the file cannot be read. A test should pin down three cases: the option omitted gives nullopt, --region-mask "" gives an engaged empty string, and a path is kept as given.